Undelete reports every written file as "undeleted successfully", even when the bytes it wrote plainly are not the kind of file the name claims. A file whose clusters were overwritten looks like a clean recovery. The final report should separate files that were written but probably are not the original, and give each one's name and the reason.

Today the undelete window sums everything it writes into a single "Undeleted successfully" count. That is why this test expects 2 for hello.txt and plan.docx. In the sample, plan.docx holds random bytes, not a DOCX. A recovery that checks the content by file type should flag it, and this smart recovery is ticked by default in the options. The ending message then changes shape. The success count drops to 1, and a second line, "Written, but probably not the original (overwritten): 1", follows. After it comes an indented line naming the file and giving the reason: "does not look like a DOCX file: probably overwritten".

The file is still written, so the existence checks and the clearing of the ticks stay as they are. The test should pin down the exact message text, counts and reason. The moved-volume test needs the same kind of update for photo.jpg. The CLI recovery tests that expect photo.jpg's bytes probably need a way to switch the content check off.